Blending in a batch is slower than it should be. Every output is flushed to disk before it replaces OUT, and each job waits for that flush before it decodes its next pair. The job should be able to go on working while the written file is flushed and put in place later. Separately, a pixel limit given on the command line is ignored when frames are blended row by row. It should be enforced there too, with the same refusal the user gets elsewhere.

Right now `StreamFiles` always ends by calling `(*writer)->Finish()`. I take that to write, flush and put the output in place in one step, so the calling job blocks on the disk. I'm adding an optional `finishLater` out-parameter. When a caller passes it, I call `FinishLater()` instead and hand back the unfinished `pictures::OutputFile`, so the batch code can flush it on its own executor tasks. When the pointer is null, the old `Finish()` path stays exactly as it is, so single blends behave the same. Failures from `FinishLater()` are reported through `WriteFailure` with `request.outPath`, like `Finish()`. The encoding time then counts only the hand-off, not the flush. `WholeFiles` needs the same parameter, passed through to `WritePicture`.

`request.maxPixels` now appears to be optional: the whole-file path falls back to `DefaultMaxPixels` when it is unset. The streaming path never looked at it, so an explicit limit was bypassed there. I check each opened header against it and multiply in `std::int64_t` so large dimensions can't overflow. Rather than inventing a second message, I return a `FailureKind::WholePicture` failure. The caller probably treats that as "use the whole-picture path", which then refuses the picture from its header in its own words. Tests should show that a streamed blend over an explicit limit gets that same refusal, and that passing `finishLater` yields an output that is written but not yet put in place.